The add/edit page tests build and tear down their own main window, root app, lock timer and navigator state, and keep their own copies of settling the event loop, reaching the navigator and looking up or creating tags. The home and detail page tests repeat the same boilerplate, and a shared test fixture for it already exists. This suite should run on that shared fixture so the setup lives in one place. Separately, the helper that leaves a page and answers "discard" can touch a page that has already been destroyed, and it must stop doing so.

Right now AddEditPageTest derives from VaultFixture and does everything by hand. In SetUp it turns off Navigator animations, installs a timer from its ManualTime lockTime on AppLockService, creates a QWidget window, calls prepareMainWindow, builds a MainApp with tray unavailable, a no-op exitProcess, lockTime's clock and a HomeViewPage as first page, starts it and asserts the window gets exposed. TearDown resets root and window, disposes AppLockService, clears its timer and calls VaultFixture::TearDown. The class also carries its own settle (six rounds of processEvents), nav(), and a tagId that inserts a missing tag, reloads the tag store and recurses. The home and detail page suites hold near-identical copies, and the shared app fixture already backs at least one other suite, so this duplication is what I want gone.

I plan to derive from AppFixture and let it own the window, root, lock timer, animations switch and teardown. SetUp keeps what is specific to this suite: createMasterKey, loading the Spanish locale, and then start with a HomeViewPage factory, followed by settle. TearDown, settle, nav, tagId and the lockTime, window and root members all leave this class because the fixture provides them. I am not copying the old body into a helper inside the suite, since that would just be a fourth copy. Moving the home and detail suites onto the same fixture goes with this.

Some things still need a look. The old tagId here reloaded stores().tags after inserting; the home and detail copies did not. I have to check whether the fixture's tagId refreshes the store, because the tests that pick tags through the UI need the tag store to know about new tags. The detail suite settled with four rounds and this one with six, so I should confirm the fixture's count is enough for this suite's dialogs and snack bars. The old code asserted window exposure inside SetUp, so a failure aborted setup. I have to confirm start keeps that check in some form.

The second problem is in leaveDiscarding. It calls page->leave(), settles, then asks page->discardDialog(). When the form has no unsaved changes the page leaves without asking, the navigator pops it, and after the settle it is probably deleted. The following call then reads freed memory. I will hold the page in a QPointer before leave() and only ask for the dialog if the pointer is still live, otherwise treat it as "no dialog". I prefer this to checking the form for changes up front, because leave() is what decides whether the page asks, and the test should not copy that decision. Adding the QPointer include covers it. The comment above the helper should say that a page which leaves without asking is gone once the wait is over.

The edge case that matters is a clean page: leaveDiscarding must do nothing more after settle. A dirty page must still show the dialog, and clicking its last action must discard. Whether the QPointer is null or still set depends on how long deletion is deferred, and the helper must handle both. If the page somehow outlives the settle without a dialog, the helper still correctly does nothing.

Testing is mostly the existing suite passing unchanged on the new fixture. The same assertions about messages, stored rows and focus should hold with the shared window and lock timer. Running a leave on a page with no changes under a memory checker would show the dangling access is gone. The include list also gets re-sorted so the fixture header sits with the others.